The program already keeps backups of what it reads from and writes to the radio, but the main window gives no way to reach them. Someone who wants an earlier radio state back has no in-app route to it. The File menu needs a "Restore from Backup..." entry, with a Chinese caption as well. It should list the stored backups and offer two things. One is to open a backup as the working document, which behaves like a fresh read: it is untitled and counts as unsaved. The other is to write a backup's image straight back into the radio.

Today the File menu in frmMain::buildMenus has New, Open, Save, Save As and Exit, and nothing else. Backups are kept in app_.BackupFolder, and each has a data file and a raw image, but the shell has no window that lists them. A restore window, FrmRestore, is being added. It takes the backup folder, the UI language and a small set of callbacks. My part here is to host that window from the main window and supply its two actions. I'll declare a private showRestoreWindow and add a "mnuFileRestore" entry between separators above Exit. The caption table kMenuTexts then grows from 26 to 27 entries, and its English and Chinese texts go in menu order.

For the "open" action, I could reuse mnuFileOpen_Click, but that runs the open dialog and keeps the chosen name. A backup should not end up being saved over its own data file. So I'm adding OpenBackupDocument to the file commands, which takes the backup's dataFile path. It stores open edits first and offers to save a modified document. It loads the file through OpenDataFile. Then it puts back the previous Snapshot so the loaded document counts as modified, and marks the result untitled "new.dat", just as after a read. If the load fails, the old name is restored and DocumentOpened shows the kept document again. The callback just returns that bool so the window knows whether to close.

For "write image", the image is sent to the radio byte for byte, without going through the document encoder. That needs a RadioCommands::WriteImage. It does nothing while the engine is running, and otherwise goes through BeginImageWrite, which should ask the same confirmation and run the same identity check as a normal write, then show progress. In the callback I read the image with ReadBackupImage and a FileFailure. If the read fails, I report it through app_.ask with Msg::FileError and FailureDetail, then return false so the window stays open. I need the radio_image and file_io headers for this. I'm also moving the guarded_application include into its sorted place.

Edge cases to watch. A user might cancel the save question, and then nothing must change. A backup data file might be corrupt, and then the name must come back. An image file might be missing or unreadable. Someone might try to write while a transfer is already running. I'm also reflowing the mnuRedo shortcut statement, which is formatting only.

The tests should set up a temporary backup folder with one read backup and one write backup made from different random documents. They should open the window through the File menu with a deferred modal check. They should then confirm that opening a backup loads that document as untitled and modified. They should confirm that a refused save keeps the current document. And they should confirm that writing a backup sends exactly its image bytes to the radio.